The crash tests make the update window stop dead after a chosen step, through LUMENOMAJ_ARRET_ETAPE. When the process exits, a test cannot tell whether that forced stop actually happened or whether the program died or ended some other way. Tests need a reliable sign that the planned stop was reached.

Today arretApresEtape only stores a step count in arretApres_. In Timer1_Timer, when the counter equals that count, the program calls std::_Exit(3). The exit code alone is weak evidence. The _Exit skips all cleanup, and nothing is left on disk to show which step triggered it. I want an optional witness file path passed alongside the count. I give it an empty default, so existing callers keep working unchanged. It is stored in a new member, temoinArret_. Just before _Exit, if the path is non-empty, I write the counter value into that file.

I write with a plain QFile and no flush dance. Closing happens in the destructor, and that runs when the inner block ends, before _Exit, so the bytes land in the file. If they don't, I should add an explicit flush or close before exiting. A failed open just leaves no file, and the stop still happens. The caller in fenetreMiseAJour reads LUMENOMAJ_ARRET_TEMOIN. When that variable is unset, qEnvironmentVariable returns an empty string, which means no file is written. A test should check that the file exists and holds the step number.